If two exported horoscope files are joined end to end, each with its own byte-order mark, the import stumbles on the first line of the second file. The mark sits at the start of that line, so a last name written in quotes there is not taken as quoted. This happens for UTF-8 files and for UTF-16 files. Such a line should be read exactly like any other line, whatever marks the joining leaves behind. Separately, the import should blank control characters in a chart's names and places the same way every other reader of chart texts does.

Today `lineText` decodes a UTF-16 line into units, checks its surrogates and converts it to UTF-8. A line of bytes is taken as UTF-8 or Windows-1252. Only the file's own leading mark is skipped, through the layout's `mark`. When a second file is appended, its mark is simply the first character of some later line. In UTF-16 that is U+FEFF, which becomes the three UTF-8 bytes after conversion. In a UTF-8 file it is those same bytes. The splitter then sees a field that begins with the mark rather than with a quote. So `"Müller"` loses its quoting, and a separator inside the quotes would cut the field.

The fix belongs where the line has become UTF-8 text, just before the NUL check. Both UTF-16 and UTF-8 lines end up as `t.text` with `t.utf8` set, so one check with `windows1252::beginsWithUtf8Mark` covers both. Erasing `kUtf8ByteOrderMark.size()` bytes there makes the line the same as every other. I think `windows1252::readLineText` already passes over such a mark, so the import then agrees with it. I do not strip marks on Windows-1252 lines. Those bytes mean letters there, and a line read as Windows-1252 is not UTF-8 in the first place.

While I am here, two pieces of byte-order code in the line reader and in `fileEnd` repeat each other, and so does the unit loop in `lineText`. I want one `textUnitAt(bytes, at, text)` in the layout header, taking a byte offset and the `FileText`. `LineReader` then keeps `text_` instead of `bigEndian_`, and `fileEnd`'s `unitAt` multiplies its index by the unit size. Behaviour should be unchanged, but the offsets need care: `lineText` passes `2 * i`, and `fileEnd` passes `i * unit`.

The field loop in `importHoroscopeLine` blanks text controls by hand on the QString and lists every control except a tab. Then it asks `unstorableTextMessage` and converts with `toAnsi`. That is a second copy of what `chartText` does for every reader of a chart's texts. I would rather route chart texts through `chartText` itself, with its `controls` out-parameter, and drop the tab from the reported list afterwards. `chartText` works on Windows-1252 bytes, so the refusal has to come first. It uses `charactersOutsideAnsi`, with text controls removed for chart texts, because those become blanks and must not be refused. Values keep their controls so their own parsers refuse them. Keeping this in a small `fieldText` helper makes the loop read plainly. A point to check is whether every character `isTextControl` admits survives `toAnsi` in a form that `chartText` still sees as a control. Otherwise a control that the old loop blanked could slip through differently.

Elsewhere, `markedForBytes` moves into `windows1252::markedLine` so the writer and the reader share one notion of a marked line. The test's `utf16Bytes` probably moves to a shared test header, since the new cases use it. The export-then-import test should take the list of texts from `chartTexts` rather than its own list.

The tests should pin down two joined UTF-16LE files, each with its mark, and two joined UTF-8 files, each with its mark. In both, the second line's last name is quoted, and both charts must come out with no log entries. The existing UTF-16 cases, with and without a mark and in either byte order, guard the shared unit reader. The half-pair and cut-character cases keep their errors.